A backup can be taken while a restore on the device was cut short. The device then holds part old and part new data, and the backup would save that mixed state as if it were a good set. Before anything else, the backup should refuse and clearly report that an unfinished restore is present.

Right now checkStick() clears m_problems and sets the outcome to Refused. It then checks that the stick is mounted apart from /opt and that the set's folders are real ones. Nothing looks at whether a restore was interrupted. If one was, /opt and the databases are half old and half new, and run() would copy that mix into a fresh set. Worse, once that set is whole, the previous good set can be replaced by it. I add a private helper, refusedForUnfinishedRestore(). It asks DeviceRestore::isUnfinished(m_root), which I expect the restore side to provide. If a restore is unfinished, the helper records a RestoreUnfinished problem and sets the outcome to Refused. checkStick() calls it first, before the stick-apart check, so nothing else is reported and nothing is written.

The header comment for checkStick() has to say this too. JobProblem needs the new kind, and probably a user-facing message for it. While I'm in this file I'll swap the local problem() helper for JobProblem::of so both jobs build problems the same way.

A test should create an unfinished-restore marker under a fake root with a valid stick. It should then pin down three things: checkStick() returns false, exactly one RestoreUnfinished problem is recorded, and the stick is left untouched.